When a multi-volume RAR set ends at a volume that has no proper end-of-archive marker, extraction just stops with a normal end status and the host never learns the set may be truncated. Report this to the host once, naming the affected volume, so users can spot missing volumes.

Today, in the volume-advancing path, when the current volume says there are no more volumes (`MoreVolumes` is false), the code simply returns `RarEndArchive`. A volume that ended without an end marker looks identical to a clean finish. The volume record already carries `EndUnmarked`, so the information exists; it just never reaches the host. I want to send a callback through `Call` with a new `UcmArchiveEndUnmarked` message, passing the volume name as a wide string pointer, just before returning `RarEndArchive`. I am not turning it into an error return, because the entries read so far are still valid and callers treat `RarEndArchive` as normal completion.

This path can be reached more than once, so a `SaidEndUnmarked` member guards against repeat notices. `Vol` may point past the last name, so I clamp the index with `std::min(Vol, VolumeNames.size() - 1)`. That still assumes `VolumeNames` is not empty, which I should confirm holds whenever `v` is set. The name is converted with `Utf8ToWide` and kept alive for the duration of the call. The message constant has to be defined where the other callback codes live. A test should check that exactly one notice arrives, carrying the correct volume name, and that a properly terminated set gets none.